The code that writes text to the console window is hard to follow. Its working state uses single-letter names: L, R, T and B for the print region, X and Y for the cursor, a lower-case x for a separate column, and size_x and size_y for the buffer. X and x differ only by case yet mean different things. One comment still refers to a "sizeY" that does not exist. I want this code readable enough to reason about scrolling, wrapping and tab stops. Its behaviour must stay exactly the same.

WriteContext carries the whole state of one write. It holds the print region as L, R, T, B; the window rows; a partial flag; the buffer size as size_x and size_y; the attribute; the cursor as X and Y; and a lower-case x. That x is the column where the next collected character will land, which is not the cursor. It runs ahead of X while characters are collected and is synced back in write_out, on backspace, and on CR/LF. Tab width is worked out from it, not from the cursor. A reader who confuses x with X will misjudge tab stops. Only a trailing comment on the field tells them apart. The comment in scroll_by says "m > sizeY - m", a name the code never uses.

The cause is nothing more than naming. The arithmetic in scroll_by, clear_rows, write_out, collect, process_bytes and write_to_console is fine as it is. So the plan is a mechanical rename, with no change to control flow. The region becomes left, right, top, bottom. The cursor becomes cursor_x and cursor_y. The column that runs ahead becomes collect_x. The buffer size becomes buffer_width and buffer_height, because "size" does not say which size. I also want short comments on the struct saying the region is columns left..right and rows top..bottom, and that partial means the region is not the whole window.

I thought about other options. One is to keep the letters and add a comment to each field, but every use site would still read as c.R - c.X + 1. Another is to group the fields into nested rectangle and point structs. That would lengthen every access and change the aggregate's shape for no real gain. A third is to remove collect_x entirely by deriving it from cursor_x plus count. That would wrongly ignore wrapping within the collected run, and it would change behaviour, which is not the aim. Flat, descriptive field names keep every expression the same shape.

The risk is a rename that silently swaps a meaning. The chief hazards are X versus x. write_out must assign collect_x from cursor_x at the end. Backspace and CR/LF must set collect_x after moving cursor_x. collect() must wrap collect_x from right back to left. The tab computation must keep using collect_x - left. The clamp of the initial cursor must stay between left and right. Both partial computations, the pending_wrap parking check (cursor at left, one row below bottom), and set_window's rectangle must map one-to-one. Comments that mention R, B or the region's bottom in letters need rewording too. I will also reword the "sizeY" remark to say that rows keep old text when more than half the buffer scrolls away.

WriteContext is probably used only in this file. I still need to confirm that nothing else names its fields before relying on the compiler alone. After that, the compiler will catch any missed use, since the old names will no longer exist.

There is no new behaviour to test. The existing console session tests, which compare rendered rows after typed input, should pass unchanged. To guard this refactor I would want coverage of a tab after some text, which checks collect_x; a backspace followed by a tab; a write that exactly fills the bottom row's last cell, which checks pending_wrap and the parked cursor; and a run of line feeds past the buffer end, which checks the full-buffer scroll and the clear_rows tail. Identical rows and cursor positions before and after the rename are the proof.